When one program is reading a large result from the books in the background, another program's sale can fail with "database is locked", so a counter gets locked out. Newly created books should be set up so that writing goes on while a long read is in progress. If that setup fails, the user should be told, without failing the creation. Cleaning up after a failed creation must also remove every file SQLite keeps beside the database, not only the rollback journal.

Today CreateInFolder opens the new file, runs Populate and returns. Books made this way stay in SQLite's rollback journal mode. In that mode, a reader that holds the file open for a long streamed result can block another connection's write. I want WAL mode turned on right after a successful Populate. That makes readers and writers stop blocking each other, so a counter's sale goes through while a load is only half read. I will use a shared helper in sqlite_journal that returns an empty string on success and a reason on failure. The app start-up uses the same helper, so books made before this change get WAL later. Because of that, a failure here only adds a note to m_message saying the program will try again when it starts. It does not fail the setup.

WAL brings companion files next to the database, probably -wal and -shm. RemoveCreatedFile deletes the database file and, beside it, only the "-journal" file. It should loop over a single list of companion suffixes, so that cleanup, and the backup-target check that shares this list, cannot drift apart. A test should hold a streaming load part-way through on a WAL database, record a sale from a second connection, then check that the load finishes with its original row count and that the sale is stored.